Figure windows can't yet carry the interaction the scripts expect. Dragable items have to be noticed when a wipe clears them ("The list of dragable items has become invalid."), and a figure needs menus whose entries type their command into the console when chosen. Without this, interactive figures cannot be built.

Today Figure::wipe either clears a single frame through Frame's path and returns early, or replaces all frames with one whole-window frame and repaints. Nothing records that items the user could drag have just disappeared. I'm giving Figure a list of dragables plus a dragablesInvalid flag, and the whole-figure branch of wipe sets that flag when the list is non-empty. The single-frame branch goes through the frame, and Frame::removeItems sets the same flag there, but only when items beyond the first are actually removed. I keep the list itself instead of clearing it, so a later query can report the stated invalidity rather than silently forgetting what was there.

For menus, the window reports a flat command number. Menu entries start at kFirstMenuCommand so they stay clear of child-control numbers. menuCommand subtracts that base and walks the menus, taking away each menu's entry count until the index falls inside one. It returns null for numbers below the base, numbers past the last entry, and when there are no menus. Tests should check an index in the second menu, the first entry, one past the end, a child-control number, and that wiping with dragables present sets the flag while wiping without them leaves it false.